The case-sensitivity checkbox in the find-in-file dialog reads "Groß- Kleinschreibung". The label is garbled, with a stray space and no slash, and it has no verb, so a user cannot tell what ticking it does. It should read as clean, idiomatic German that says the option respects upper and lower case.

In CDlgFindInFile the checkbox m_pCase sits beside the search text field and the ASCII choice. Its label, "Groß- Kleinschreibung", is a broken compound: the hyphen is followed by a space where a slash belongs. It also names a concept rather than an action, so a user cannot see whether checking it makes the search case-sensitive or case-insensitive. The usual German wording is "Groß-/Kleinschreibung beachten". It fixes the compound and makes the checked state mean "match case", so I use that and touch no logic.

This belongs to a wider pass over user-facing German text: other tooltips, byte counts and ellipses are being tidied alongside it. Anything that reads the label back needs a check, whether a test lookup or a mnemonic, though there is probably none. A test could assert the checkbox text exactly, but a label like this hardly calls for one.